Two problems with site addresses. First, "copy site URL" never writes the port. A site on port 2121, or an ftpes site on a non-standard port, gets copied as a bare host, and pasting it back points at port 21 or 990, which is the wrong server. Second, the paste window takes percent escapes literally. An address such as ".../%E6%96%87%E6%A1%A3/" from a browser or file manager opens a folder whose name is the escape sequence itself. The same address already works on the command line. Copied addresses should lead back to the same server, and pasted ones should decode the same way as command-line ones.

Today BuildSiteURL joins the scheme, the optional credentials, hostPart(server) and "/" with no port at all, and SiteURLSource has no port field. The header states this outright: "The port is never written". Percent-decoding exists only as private helpers in the command-line code (hexValue, decodeAddressPart, holdsControlCharacter), which AddressConnectRequest runs over host, user, password and path after ParsePastedURL. The paste window calls ParsePastedURL and never gets that decoding, so the two entry points disagree about the same text.

For the port, I am adding `int port = 0` to SiteURLSource. I build the host string once, append ":" and the number when port > 0 and differs from defaultPortFor(tls), and use it in both the credential branch and the plain branch. Tying the check to the scheme's default matters. ftps:// on 21 must still write ":21", because pasting ftps:// without a port means 990. Port 0 means unknown and writes nothing. For IPv6 the port has to follow the bracketed host, which works because hostPart adds the brackets before the port goes on. Whoever fills SiteURLSource must now set the port. That caller still needs a look.

For decoding, I am moving the helpers from the command-line file into the sites namespace as DecodeURLPart and DecodePastedURL, and leaving the behaviour unchanged. I considered copying the helpers into the paste window instead, but that would let the two paths drift apart again. Sharing one function keeps them identical. AddressConnectRequest shrinks to ParsePastedURL followed by DecodePastedURL, and the paste window should call the same function. That call site still needs a look. The edge cases stay as they are. A "%" that doesn't start two hex digits returns the part as written. Bytes that aren't valid UTF-8 go through a stateless decoder, and if it reports an error the original text is kept. A decoded control character below 0x20, or 0x7f, rejects the whole address, so an encoded CR/LF can't end up inside a command. The header comment that says nothing is percent-decoded has to be updated.

Tests should cover each TLS mode at its default port, at another port and at port 0, plus IPv6 with a port and a named login with a port. Each built address should parse back to the same port. For decoding they should cover UTF-8 path escapes, escapes in user and password, "100%", "%FF%FE", and %0A or %0D%0A being rejected. A paste-window test should show that an encoded path arrives decoded.